Before spending certificate cards, an operator wants to print a test sheet on ordinary paper. It should put every text exactly where the real print would. It should also outline each zone, draw a millimetre ruler along the card, and mark the card's corners. All of this has to follow the page when it is turned, and it must work even before the alignment wizard has run. The same proof should be possible when printing to PDF. A proof must never be recorded in the print log as a real print. Today there is no way to check placement short of printing on real cards.

Today a form page prints only its texts. The print job opens a document, has the page print all its zones with the margins and the turned flag, and closes it. Each text zone works out its own place in millimetres: its left and top, plus the page shifts, plus half of any customised nudge. It then hands that place straight to the text-placing code. Nothing else can ask a zone where it lands. The device interface can draw text and images but has no way to draw a line, so an outline or ruler cannot be drawn.

What I want is a proof that shares the real print's placement exactly and adds guides on top. So the proof should call the same print-all path with the same margins and flag, then draw its guides. I could write a separate placement path for proofs, but it would drift from the real one. Instead I'll split the millimetre rectangle computation out of the zone's print method into its own method. The print method and the outline then both read the same rectangle. For turning, I'll map each millimetre point through the same device rectangle and text-placing step, with a zero-size box and left alignment, and take the top-left. That way a turned proof mirrors its points just like turned text. The outline corners should then come out equal to the clipping box of the zone's text.

The guides are four sides per zone, a tick every millimetre along the top and left edges (longer at 5 and 10), and a 10 mm cross at each of the four card corners. The ruler loops run from 0 to the integer width and height inclusive. A 100 by 50 card therefore gets 101 plus 51 ticks. The crosses extend 5 mm outside the card, which is fine on plain paper.

The device interface needs a line primitive. The paged painter device draws a pen about a tenth of a millimetre wide, from the logical DPI, but never under one device pixel. The recording device stores both end points, which needs a second point field and a new operation type. The recorder should refuse a line when no document is open and honour its injected drawing error, like its other operations. The proof document's title is the normal title with " - proba" appended. The proof uses settings without needing the wizard, so the card's tests build it from default settings.

The PDF request gains a proof switch. When it is on, each candidate's page goes through the proof path. The log write is skipped even if logging was asked for, because a proof is not a print.

Tests should check the following for both turned and upright pages:
- the proof's single text has the same point and clip as the real print's;
- the document title is right and exactly one document is closed;
- the line count is 4 plus 101 plus 51 plus 8;
- the first four lines enclose the text's clip;
- the first ruler tick sits at the card's margin corner, or its mirror on the turned page (the physical size minus the point minus twice the physical offset).

For PDF, the word positions of a proof must match the real file's, and the log count must stay unchanged with logging requested.